When a cell in an index column cannot be read, the report says only the stored number, such as "Location of input 1 is written as 0". Indexes are stored counting from 0, but people using the sheets count entries from 1. So "0" looks like "no location" or a wrong entry, when it really means the first location. Reports should say which entry a written index refers to, for example "0 (location 1)" or "0 (relay 1)", on every sheet that has index columns. The no-entry value should still read "16383 (none)".

Today `IndexText` does one thing beyond printing the number: it adds " (none)" when the value is `NoIndex`. `CellReader::IndexInto` uses it in two places. One is the outcome it reports when a cell is unreadable; the other is the doubt note it adds when a number reads but does not look as expected. Neither knows what the index counts, so a written 0 prints as a bare "0". Since the stored value is zero-based, readers cannot tell that it means the first relay or location.

The missing fact is which kind of entry a field points at. The field tables in `table_fields` already describe every column, with its name, storage type, heading and `CellAs` kind, and the readers already look fields up there through `FieldIndex`. That is the natural home for this fact. I will give `FieldSpec` a `points_to` member, fill it for every `kIndex` field ("location", "output", "opto", "relay", "salvo", "input"), and add a constexpr `PointsTo(table, name)` helper that reads it back. The code suggests another way: pass a string literal at each `IndexInto` call. I reject it because the kind would then live far from the column definition, and the two could drift apart. With the helper, a mistyped field name still hits `FieldIndex`'s throw.

I put `points_to` right after `as`, because it belongs with `kIndex`. Entries are built by position, so any entry that sets `also` needs the new slot filled first. On outputs that means `AssocOutput` becomes "output" followed by "Associated Output", and `Switch` and `Fader` get an empty `{}` before their "Utility-" keywords. I have to check each of these so that a keyword does not silently land in `points_to`. Non-index fields leave `points_to` empty.

`IndexText` gains an optional `points_to`. The `NoIndex` check stays first, so 16383 still reads "(none)" even when a kind is given. If the kind is empty, or the index is negative, only the number prints, because "relay 0" or lower would be meaningless. Otherwise the text becomes the number followed by the kind and index+1 in parentheses. The addition happens after promotion to int, so it cannot overflow the 16-bit value. `IndexInto` takes the same optional argument and passes it to both of its `IndexText` calls. Because both parameters default to empty, other callers keep today's output until they opt in.

Next I update the call sites. In the source reader I add a small `index` lambda that calls `IndexInto` with `PointsTo(kInptAlphas, name)`, which keeps each switch case short. In `ReadRemoteControlSheet`, the opto and relay slots pass `PointsTo(kOptoRelaySets, ...)` for the slot's field name. Those names are chosen at run time, so a mismatch there would throw when the code runs rather than fail the build. The opto reader and the other readers with index columns need the same treatment. I still need to check each of them so that no index column is left printing a bare number.

Tests should pin the exact strings. An out-of-range Location on the Sources sheet should end "written as 0 (location 1)". The Opto sheet's Relay column should end "(relay 1)". On the RC sheet, an over-large "Opto 1" should report "Opto1 of set 1 is written as 0 (opto 1)". A relay slot preset to `NoIndex` that meets an error value should still report "written as 16383 (none)", which proves the none case wins over the kind.